The levels command-line tool can prove a folder of levels and solve a single level. Its header says it also compiles the level sources into the map pack's staging folder and prints a level from a built pack, but neither does anything yet. So the pack cannot be built from the level folder in one step, and nothing checks that every level has titles in every language.

I want the tool to compile a level folder into a fresh staging folder (maps, tiles, thumbnails, index). Compiling should also write a solutions file, refuse to write anything unless every level proves solvable and the titles are complete, and let me print any level of a built pack back in the level notation.

Today `main` sends only `solve`, `verify` and `generate` to handlers, and it checks the exact argument count only for `generate`. `LoadAndSolve` prints its own errors and returns 0 or 1. That suits the two current callers, but not a compile step that has to report which numbered level failed. `CommandVerify` loops over the names from order.txt, solves each one and prints a table. It never reads the title table and never checks the solver's moves. It also numbers levels with `%2zu` instead of the two-digit name the pack uses.

First I make `LoadAndSolve` return the problem as a string, empty when the level is fine. Each caller then decides how to label the message. I also add a replay of the solver's moves with `ReplayMoves`, so a level counts as proved only when its solution actually finishes it. Next I pull the proving loop out into `ProveLevels`, which fills a vector of `BuiltLevel` entries. Each entry holds the source name, the pack name, the parsed level and its solution. The pack name is the one-based index with a leading zero below ten, so levels after 99 would get three digits. That is fine as long as the index allows it, but I should check. While proving, the loop collects the `title_key` of each level that proves. After the loop it reads titles.tsv and runs `TitleTableProblem` against those keys, and a missing or malformed table counts as a failure. `verify` and `compile` both go through this one function, so they can never disagree about what passes.

Compile does nothing unless proving succeeds. It then clears the staging folder with `remove_all`, so maps left over from removed levels do not linger. For each level it writes `WriteMap(CompileLevel(...))` to MAPS/ and the thumbnail PNG to THUMBS/. After that it writes the index from `MakeMapIndex` and renders tiles 1 through `kTileCount` into TILES/. The solutions file gets a header plus one tab-separated line per level. I chain a single `written` flag through every write rather than reporting each write separately, and the chain also treats an empty buffer from the renderers as a failure. `WriteFile` creates parent directories first, so the nested folders need no setup step. Because the flag short-circuits, the first failure stops all later writes and leaves the staging folder partly written. That is acceptable because compile clears the folder on the next run anyway.

For `show`, I read entries through a `MapEntryReader` lambda over a directory. It uses `MapEntryName` to map the level name to its file. Then `ParseMap` and `LevelFromMap` print the title key and the notation. A map with width 0 means the level is missing. Reading from a packed archive file rather than a directory returns nothing for now, and I still need to look at whether mapwriter offers an archive reader I could plug in here.

Smaller changes follow from the rest. Paths become `std::filesystem::path`, and `<cstring>` is no longer needed. `solve` also prints `CrateChanges` for the solution. `main` now checks the exact argument count for each command, so a stray extra argument shows the usage text instead of being ignored.

Tests should cover several cases. A folder where one level cannot be solved makes `verify` exit 1 and names that level by its two-digit name and source. A title key missing from titles.tsv fails `verify`, and so do a duplicated key and a row with the wrong number of fields. `compile` on a good folder produces MAPS/01 onward, the matching thumbnails, the index, tiles 1 through `kTileCount`, and a solutions file whose moves replay. Running `show` on that staging folder prints back the source level.